Two places in the store each carry their own hand-written open-addressing hash table keyed by item body pointers. The data saver has one that maps each body to its index in the file, and the subset query in Data has one that tests whether a body is among a set of candidates. The two copies differ only in small details such as the hashing shift versus mask and the slot contents. Any fix or tuning has to be made twice. I want a single shared table used by both, with the same speed and the same results.

Today DataSaver::WriteFile builds a BodyIndex sized from the total item count. It is a power-of-two flat vector of slots holding a body pointer and a quint32 index, found by linear probing. The hash shifts the address right by 4, multiplies by the golden-ratio constant, shifts right by 20 and masks. Data::GetItemSubset has a BodySet built straight from a vector of candidates. It stores bare pointers, hashes with the same multiply but takes the top bits through m_shift, and only answers Contains. Both do the same job: an address-keyed table that avoids the cache misses of a node map. Keeping two copies invites drift.

I plan to pull this into a shared header, store/BodyTable.h, as a class template BodyTable<V> built from an expected count. It has Insert(body, value) and a lookup that returns false when the body is absent, so the saver's existing Find(body, index) calls can probably stay as they are. The saver becomes BodyTable<quint32>. The subset query becomes BodyTable<bool>, filled with a loop over l_candidates, and its Contains calls need to turn into the shared lookup, which still needs checking at each use. I would rather template the value than keep a separate set type. A bool payload costs little, and one probing routine is the point.

For edge cases, the table must keep at least 16 slots and stay at no more than half load, so probing always reaches an empty slot. A null body must never be inserted, since null marks an empty slot. Inserting the same body twice should overwrite its value. Tests should cover round-trip saving and loading of many items, indexes matching what the old code gave, subset results for short and long runs, and a count of zero.